Lumoset can be set to stay in the system tray with `keepRunning=true` under `[tray]` in `lumoset.conf`, but nothing proves the behaviour end to end on a real desktop bus. With this setting, closing the start window the way a window manager does must not end the program. It should keep its tray icon, tell the user once, in a notification balloon that mentions the tray, that it is still running there, and keep its global shortcuts working. Repeated use of a shortcut must not bring up more balloons, and the program must still exit cleanly when terminated.

The desktop bus tests already start the real program as a child process with a private environment. They can select text, press global key combinations and measure whether audio reached the device through `deviceBytes` and `heardAfter`, and they count instances with `programsRunning`. What they lack is anything standing in for the desktop's tray host and notification service. Without those, a program set to stay in the tray has nowhere to register its icon and nowhere to send its balloon. So the scenario where the start window is closed and the program lives on cannot be exercised. I want a test that pins that scenario down.

The session bus in these tests is probably the test's own, so I have to provide both services. I'll open a separate named connection ("fake tray") so that the owned names and exported objects don't mix with whatever the test's default connection does, and disconnect it at the end. The watcher object exposes the `org.kde.StatusNotifierWatcher` interface with the properties a tray client reads: a registered host, a protocol version and the item list. It records every item registration. Some clients register with an object path instead of a service name. When the argument starts with a slash, I'll record the caller's bus name from the `QDBusMessage` so the list still shows that someone registered. The notification object only needs `Notify` and `GetCapabilities`. It collects balloon bodies and returns increasing ids.

Closing the window has to look like a window manager closing it, not like the window being destroyed. I'll find the visible windows whose name is exactly "Lumoset" with `xdotool search`, anchoring the pattern with `^` and `$` so other windows don't match. Then I'll send each one a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW` over the application's own xcb connection. The atoms are interned on the spot. The returned ids are read line by line with `std::istringstream`, which needs `<sstream>`. A small `windowShown` helper reuses the same search and looks only at its exit status.

The test writes `[tray]\nkeepRunning=true\n` into a fresh config home and points `XDG_CONFIG_HOME` at it. It then waits up to 60 seconds until the icon is registered and the start window is visible. After closing the window, it expects one balloon whose body contains "托盘". It also expects the window to be gone and exactly one program still running. Next it selects text and presses ctrl+alt+s, expecting sound to be heard. The balloon count must still be 1 after that, which pins the "says so once" part. Finally it terminates the program, requires exit status 0 and releases both service names.

Edge cases I'm watching for: the window may not be mapped yet when the icon registers, which is why the wait requires both conditions. A slow start needs the long timeout. If the program exits after the close, `programsRunning` catches it. If it shows a second balloon for the shortcut, the size check catches that.

Because the fakes use `Q_OBJECT` inside a source file, the file must end by including `desktop_bus_test.moc`. The build probably needs automoc enabled for this test target, which I still need to check. The program itself also has to honour `keepRunning` by staying alive, registering its tray item and notifying once. That work lives elsewhere and is what this test holds it to.